The surface now keeps a separate copy of the voxel words beside a packed grid, so that mesh steps can read voxels once the grid is packed. Copying or swapping a surface drops that copy or leaves it behind. Copies and exchanges need to carry it along, so that later steps read the right voxels.

Today copySurface copies the packed grid's runs inside a try block that catches bad_alloc and clears ok on failure. It then lays out a fresh grid only when withGrid is set and the source has one. swapSurfaces exchanges grid, packedGrid and the other members one by one. The new gridWords pointer, a block of voxelCount() uint32_t words filled when packing keeps the words, is handled by neither. A copy would lose it and a swap would leave it on the wrong surface.

In copySurface I allocate the target block with largeblocks::allocateZeroed and fill it with largeblocks::copyIntoZeroed. This sits right after the packed-run copy and only when ok still holds and the source has words. A null allocation sets ok to false, so it fails the way the other allocations do. Whether the failure path, and the target's own teardown, free an already-copied block through releaseZeroed still needs a look. I also need the cstdint include for uint32_t. swapSurfaces just swaps the pointer. A test should check that a copied or swapped packed surface still gives the same mesh as the chain that keeps its grid.